FindFirst and FindNext on the recordset each carry their own copy of the same search loop. The two differ only in the row the search starts from. Having two copies invites them to drift apart. The two searches should keep exactly today's behaviour while sharing a single implementation.

Today FindFirst remembers m_pos and walks every row from 0, calling Move(i) and testing the predicate. On a hit it clears m_noMatch and returns true. If nothing matches it moves back to the remembered row, sets m_noMatch and returns false. FindNext repeats that body almost word for word but starts at std::max(0, m_pos + 1), so that a position before the first row still searches from row 0. I'll pull the body into a private findFrom(first, predicate) and have each public call pass its starting row. I also have to declare the new member in the class header. A shared predicate loop with a flag was the other option, but a start index says the actual difference more plainly.

The edge cases must not change. On a miss the cursor goes back to where it was, not to the last row tried. m_noMatch is set on both paths. An empty set returns false. FindNext from the last row finds nothing and leaves the cursor in place. Tests should pin these down: FindNext skips the current row, FindFirst can return a row earlier than the current one, and a failed search of either kind leaves the position unchanged with m_noMatch set.